Several small command-line tools (tpm-dbquery, tpm-mkdb, tpm-bench-db) each repeat the same opening steps by hand: make the program folder path absolute, set up console message boxes, open the database with the folder's key, load the engine library, and print an error if loading fails. The tools should share that setup in one place so they cannot drift apart as the procedure changes.

Today tpm-dbquery turns argv[1] into an absolute path with a trailing slash. It then builds a TConsoleMessageBoxes and constructs TSqliteHelper with DatabaseKey(folder). It calls LoadSqliteLibrary(EngineLibraryFile) and, on failure, prints "cannot load" along with GetDatabasePath(EngineLibraryFile). tpm-mkdb and tpm-bench-db repeat the same block word for word, so a change to the key, the message handling or the library name has to be made in three places. I'll move this into a small helper, FolderDatabase, that takes the raw argument, holds the message boxes and a Db member, and offers LoadEngine(), which returns false after printing the error itself. I'm choosing an object over a free function because TSqliteHelper takes the boxes by reference. Both must live together for the whole run, so each tool just binds a TSqliteHelper reference to folder.Db.

The rest of each tool should stay as it is. The SELECT check, ExecuteSQL and QueryTable go on working through db, and the exit codes stay 2 for usage and 1 for a load failure. The includes shrink to the new header, which probably has to pull in SqliteHelper and AppSettings so that names like DataDbFile still resolve. A test should check that a relative folder still resolves to the same absolute path with a slash. It should also check that a missing engine library still prints the same message and returns 1.